The settings store opens its database file in two places: at normal startup, and again after a damaged file has been set aside and a fresh one is created. The two places have drifted apart. After a damaged-file replacement, a failure to restrict the file to owner-only access is silently ignored, although that file holds passwords. An open failure is also logged under a stale tag, unlike the store's other messages. Both paths should open the file, restrict its permissions, report problems and create the tables in exactly the same way.

Right now `init_db` opens `m_db` and logs a failure with the hard-coded prefix "[SettingData::init_db]" instead of `kLogTag`. It then calls `QFile::setPermissions` to make the file owner read/write only and logs if that fails. After the integrity check and the missing-table warning, it runs `kCreateSettings` and `kCreateHistory` unconditionally. `replaceDamagedFile` repeats the open with the same stale prefix. It calls `setPermissions` but throws away the result, then repeats the two create statements. The copies have already diverged, and the worse copy is on the recovery path, which is exactly when a brand-new file gets written.

I want one private helper that opens the file, logs an open failure under `kLogTag`, applies owner-only permissions, logs a permission failure, and returns whether the open succeeded. A second helper runs the two create statements. Both `init_db` and `replaceDamagedFile` then call these. I keep table creation separate from opening because the order differs between the two callers. `init_db` has to run the integrity check, and possibly the replacement, before creating tables, while `replaceDamagedFile` creates them right after opening. Merging them would break that order. The comment that failing creates are expected on an existing file moves with the create helper. There is also an existing `ensureOpen`; I still need to check whether it opens the file the same way and should share this path, but I am not changing it now.

Edge cases: if the reopen in `replaceDamagedFile` fails, it must still fall back to `keepInMemory(rows)` and return, so the rescued values are not lost. In `init_db`, a failed open still returns before any reads. The wording of the open-failure log changes, because its prefix becomes `kLogTag`. That is intended, but any log parsing that looks for the old prefix would need updating. The header needs the two new private declarations.

Tests should check three things. After a damaged file is replaced, the new file has owner-only permissions, and a permission failure on that path is logged. Both the settings and history tables exist after a normal start and after a replacement. A failed reopen during replacement still keeps the recovered rows in memory.